The ezdxf readfile benchmark reports the script's wall-clock time, while the other two benchmarks are compared on their CPU column. On a busy machine that comparison is unfair to ezdxf, because its number includes time spent waiting for the CPU. The ezdxf result should report CPU time as its main figure so the three line up, and its wall-clock time should still be shown.

BM_EzdxfReadfile runs the Python script through popen and reads a single number from its output, which it passes to SetIterationTime under UseManualTime. That number is the wall-clock time the script measures around readfile. On a loaded machine, waiting for the CPU inflates that figure, so it no longer lines up with the CPU column of the other benchmarks. The script probably has to change as well: it must measure process CPU time around readfile, likely with time.process_time, and print it followed by the wall-clock time. That print order has to match the order the C++ side reads them in.

I'm keeping manual time and feeding it the CPU seconds, so the main timing column becomes comparable. The wall time goes into a "wall_ms" counter, multiplied by 1000 to match the millisecond unit. The fscanf check must now require two parsed values, so a script that still prints one number fails through SkipWithError instead of reporting garbage. To test it, run the benchmark on an idle machine and confirm both values appear and are close to each other.